Several screen source files define their own file-local colour constants under the same names, sometimes with different values. The connecting screen's `kBackdrop`, for example, is an opaque near-black, while another screen's `kBackdrop` is a translucent black. When these sources are compiled together, as in a combined or unity-style build, the names collide and the build breaks. Other constants are copied between files and can drift apart. Every screen should build cleanly alongside the others, with each colour either shared or given a distinct name, and nothing on screen should look different.

The connecting screen declares `kBackdrop` in an anonymous namespace inside a file that also has `using namespace palette`. It uses that colour three times: as the full-screen rect behind everything, and as the fill of the two framed panels behind the stage bar and the character-data fragment bar. Anonymous namespaces only keep a name private to one translation unit. Once several screen sources are compiled as one unit, the roster-style screen's `kBackdrop` (0, 0, 0, 0.75) and this one (0.02, 0.02, 0.03, 1.0) are two definitions of the same name in the same scope. The `using namespace palette` adds a second risk: any palette constant with a matching name would also become ambiguous.

Sharing one constant is not an option here, because the two values really differ. One is an opaque fill for a loading screen, the other a dimming overlay. So I'll rename this one `kConnectingBackdrop`. The name says which screen owns it and is unlikely to match anything in the palette. All three uses have to move together, or the panels would pick up whatever `kBackdrop` resolves to in the combined unit. `kBarFrame` and `kTrack` can stay for now. `kTrack` has the same value as the HUD bar track, and it probably deserves a separate look to see whether it should come from the shared HUD style. The same cleanup runs through the other files. Tests switch to `using` declarations for the palette's `kGold` and `kMuted` instead of redeclaring them. The spectator test's private muted colour gets its own name. The character screens pull their duplicated fills and preview constants from one shared header.

A test should pin down that nothing visible changes. The backdrop rect and both bar-frame panels should still use (0.02, 0.02, 0.03, 1.0), and the existing connecting-screen checks should pass unchanged. The main proof of the fix is that the combined build compiles with this file next to the roster screen.